The console runner keeps no run history, while the Windows app now records every finished test. The console runner's history options should work the same way. A build without a history store should hide those options from help and refuse them with a clear message instead of failing silently. The console should also print UTF-8 text correctly, because route names and history output can contain non-ASCII characters.

The console runner's main sets up stop-request catching and memory tracking, then declares its CLI11 options and checks the report options. The history options (--history, --history-route, --history-db, --history-limit, --no-history) are probably declared with the other options. Some builds have no history store. In those builds, listing the options in help and then letting them do nothing would mislead users. I want RunHistory::Available() to decide this. When no store exists, I look up each of the five options by name, move it into the empty group so CLI11 hides it from help, and attach a check that always returns RunHistory::UnavailableText(). Any use then fails at parse time with the same explanation. This is simpler than putting each declaration under a conditional, because the parsing and option code stay the same in both kinds of build. get_option throws if a name is missing, so the list has to match the declarations exactly, and those declarations still need a look.

I also call UseUtf8Console early in main, so that history lines and route names containing non-ASCII text print correctly. Tests should cover two things. In a store-less build, each history option must be rejected with the unavailable text and must not appear in --help. In a normal build, the options must parse as they do now.